The disc-index code checks whether a table's .CDX or the drive table exists by calling `fileAccessible` from the programs layer. That ties a low-level library to program code just to ask "does this file exist". Use the platform file layer instead, with no change in behaviour.

Today `tryDiscIndex` checks whether the companion .CDX of a disc index table exists by calling `fileAccessible(name, 0).ok()`. The code that writes disc indexes does the same before creating the drive table in `addDriveRow` and the catalogue in `recordInCatalogue`. These are the only reasons the files include "programs/program.h". A plain existence test belongs in the platform layer. I'll include "platform/dosfile.h" and call `platform::fileExists`, which takes the DOS-style name the way the DOS path helpers already do. I need to confirm it resolves the name through the same DOS file system that `fileAccessible` used, so that relative names like DISKINFO\X.CDX still find their file.

Behaviour should stay the same. A table with no .CDX is still reported as unindexed, with the problem "<table> has no .CDX index". A missing drive table or catalogue is still created on first use. A test fixture that writes one disc index table that is not a table at all and another whose .CDX has been deleted covers the first case. Once the program header is gone, the tests no longer need the activity window or the copy command, so lookups can be checked directly against source and disc number.